The fuzz seed source that registers seeds for the pact and partsdata targets gives its local helpers very generic names: one builds the sample document, the other turns a list of 32-bit words into bytes. Other seed sources probably define helpers with the same names. When several seed files are compiled together, for example in a combined or unity-style build, those names can clash and the build breaks. The helpers should have names tied to their targets, and the seeds they produce must stay byte-for-byte the same.

This file keeps two helpers in an anonymous namespace. `WordsToBytes` expands a vector of `int32_t` into a `fuzzseeds::Bytes` of four times the length, writing each word's bytes in an inner loop. `SeedDocument` builds a `pactwriter::SDocument` with `endKeys` {27, 13} and a root `SParts`. The `pact` seed block calls `SeedDocument` to produce the "document" and "document with hidden" inputs and a version-3 variant. The `partsdata` block passes the output of `partsdatawriter::Pack` through `WordsToBytes`. An anonymous namespace only keeps names apart across separate translation units. If seed sources are merged into a single unit, which the shared `TAZRE_FUZZ_SEEDS` registration style makes plausible, another file's `SeedDocument` or `WordsToBytes` would conflict with these. I should still confirm whether any sibling seed file actually uses the same names.

The smallest fix is to rename both helpers so each carries its target's name: `PactSeedDocument` and `PartsDataSeedBytes`. I could instead wrap each file's helpers in a named namespace. But that adds structure the other seed files probably don't follow, so distinct function names fit the current pattern better. The bodies stay exactly as they are, including the word-to-byte ordering, so the generated seeds do not change.

All call sites are inside this file: both uses in the `pact` block and the one in the `partsdata` loop. A check should confirm that every seed's name and bytes match what was generated before. It should also confirm that building the seed sources together no longer hits duplicate definitions.